In GraphStore, both intern_batch and intern_graph build their encoded head requests the same way. Each encodes heads back to back into one byte buffer, records where each ends, and then turns those slices into hashed requests. The only difference is that intern_graph skips heads that are not named. Keeping two hand-rolled copies of this loop makes them easy to let drift apart, for example in how buffer offsets are tracked. I want both paths to share one way of producing these requests, with the same outcome for each caller as today.

Today intern_batch walks every NamedHeadView and calls encode_head into a local string, pushing bytes.size() into an ends vector after each one. It then reserves a request vector and hands bytes, ends and seed_ to add_encoded_requests, which slices the string between consecutive ends and calls HeadTable::request on each slice. intern_graph does the same, but with a `continue` for heads whose kind fails HeadTable::is_named, so only named heads get encoded. The helper only covers the slicing half. Each caller still owns the encode loop and the ends bookkeeping, which is where a mistake would most likely creep in.

I'll pull the whole sequence into one function template, encoded_requests, in the anonymous namespace. It takes the heads range, a predicate, the caller's byte string and the seed, and returns the request vector. intern_batch passes a predicate that always returns true, and intern_graph passes the is_named check. I could have written two helpers, or an overload without a filter, but one predicate keeps a single code path. A trivial lambda in intern_batch costs nothing. The bytes string has to stay owned by the caller, not the helper, because the requests are views into it. So the caller passes it by reference and must not touch it afterwards, and the doc comment says so. The ends vector moves inside, since nobody outside uses it. One small loss is that intern_batch no longer reserves ends up front. That is harmless.

For edge cases, an empty heads range or a predicate that rejects everything yields an empty vector. intern_batch already returns early when head_of is empty, so nothing changes there. Because the bytes are appended before any string_view is taken, reallocation during encoding does not invalidate the slices. The views are only built once the encode loop has finished. intern_graph still merges the encoded requests with its hashed non-named ones through next_encoded, and that logic depends only on the order being preserved, which it is.

There is no behaviour change, so the existing intern_batch and intern_graph tests should keep passing. A test worth having, if one doesn't exist, interns a graph that mixes named and unnamed heads and checks that its ids match what intern gives for each head alone. That would catch any misalignment between the filtered requests and their positions.